SDL's render batching is switched on only as a side effect of creating a window's renderer, and the address-space-limit check sits with the window code. Process-wide SDL settings should be applied once, in one place, before any renderer or window needs them.

Right now ForWindow calls SDL_SetHint(SDL_HINT_RENDER_BATCHING, "1") each time it lazily builds a renderer. That changes global SDL state from inside a per-window path. It also means batching is only in effect if this path runs before anything else creates a renderer. RendererIdentity and ForWindow both ask Platform::User::AddressSpaceLimited to decide whether to skip OpenGL. The remaining hint code needs that same check, and it would not belong to the user/window layer. So I take the batching hint out of ForWindow and collect it with the other process-wide SDL hints behind the new hints header. I make the check Platform::AddressSpaceLimited and move its declaration, along with the explanation about OpenGL drivers (for example, Mesa's llvmpipe) reserving large amounts of address space, out of the window header.

Every caller of the old name has to be updated. I still need to search beyond these two files. I also need to confirm that the hints are actually applied before the first SDL_CreateRenderer. If they are not, batching is silently lost. Tests should check two things. First, a renderer created through ForWindow has batching on. Second, under a ulimit -v limit, the code still chooses SDL_RENDERER_SOFTWARE and does not open an OpenGL window.